The code style is inconsistent across the codebase. Some single-statement `if` bodies sit on the same line as the condition and some are on their own line. A few long expressions are wrapped by hand. Bring the sources in line with one consistent formatting style so diffs stay small and reviews focus on behaviour. No logic should change.

In this file, `is_ipv4_loopback` and `equals_ignoring_case` put single-statement `if` bodies on the same line as the condition: `return false;`, `break;`, and the assignment to `first`. That conflicts with the style being applied elsewhere, where the body goes on its own indented line. Related files show the same reflow. One-line function definitions get expanded, wrapped conditions get re-joined or re-split against a wider column limit, and macro continuation backslashes get realigned. So this is probably a formatter configuration being applied tree-wide, not hand edits.

I am only moving line breaks. I am not adding braces, because adding them would go beyond what the formatter does. Every condition stays token-for-token identical, including the `stop - begin > 3` and `value > 255` bounds and the `parts == 4 && first == 127` result. No new test is needed. The existing tests for loopback detection and case-insensitive comparison should pass unchanged, which confirms behaviour is untouched.